When a starting instance takes over the notes files that ended instances left behind, a few things can go wrong. If listing the folder fails partway, the whole takeover can abort instead of using what was found. After handing a file over and removing it, nothing makes sure that removal survives a power cut. So the same notes can be handed over a second time at the next start. The open and unlink calls in this file also cannot be failed on purpose in tests, unlike elsewhere in the store code. Takeover should be robust against these cases and fully testable.

Today `TakeOverEnded` walks the folder with a range-for over `std::filesystem::directory_iterator`. The constructor takes an error code, but the increments in the loop do not. An error in the middle of the listing therefore probably throws out of the takeover, when it should just stop. For each candidate that `take` accepts, the code calls `::unlink` and ignores the result. Nothing then flushes the folder, so after a crash the removed name can come back, and the next start hands the same bytes over again. `LockIfFree` and `RemoveAndRelease` also call `::open` and `::unlink` directly. That skips the `FileCalls()` table that other store code is moving to, probably so tests can inject failures.

I will switch the listing to the shared folder-entries helper that the other listing sites are adopting. A listing cut short then hands over what it found, and the rest waits for the next start. One caller elsewhere, `FindNoCase`, used to pass `folder.empty() ? "." : folder` and now passes the folder as it is. I still need to check that the helper maps an empty folder to the current directory, because `folder_` can be empty here.

For durability, I want one folder flush after the loop, not one per file, and only when at least one unlink really succeeded. I will track this in a `removed` flag. I will write it as `unlink(...) == 0 || removed`, with the call first, so that short-circuiting never skips the unlink. A failed unlink leaves the file in place, so there is nothing to flush for it. The file is then simply offered again later, as before. Per-file flushing would cost more and would add nothing, because the next start only needs the final state.

`RemoveAndRelease` keeps ignoring the unlink result and does not flush. I am only routing it through `FileCalls()`.

Tests should pin down four things:
- A listing that fails partway still hands over the earlier candidates and does not throw.
- A successful removal is followed by a folder flush.
- Failed unlinks cause no flush.
- An injected open failure in `LockIfFree` makes the candidate be skipped.